Extracting an entry today can leave damaged output behind. A CRC mismatch is reported through the item-failure callback, but the file with the wrong content stays on disk. A failed entry also overwrites or deletes whatever file was already at that name. A failed entry should leave no file and keep any earlier file at its name intact.

Right now DecodeEntry only raises EVmZipBadCRC when no item-failure handler is installed. Otherwise it reports code 19 and returns, so the entry counts as extracted and the bad file stays. ExtractEntryToFile creates the output through CreateOutputFile. That function unlinks a symbolic link at the name, refuses a read-only regular file, and then opens with fmCreate, truncating the old file before any byte is decoded. A later failure deletes the file, so the previous version is lost too. I'll make a CRC mismatch always throw, as any other decode damage does. I'll also route file output through the new TVmOutputFile, which creates a new name directly, writes over an existing file through a temporary name that replaces the old file only on Commit, and sets date and mode on the open descriptor. That takes over the work of CreateOutputFile and ApplyDateAndAttributes.

The header comments for DecodeEntry and ExtractEntryToFile have to match this. A read-only existing file still fails with the file creation error. A user abort still leaves the archive asInvalid. The vmunzip test must now expect bad.txt to be absent. Tests should also check that an existing file survives a failed entry unchanged.